The floating window class has grown into a catch-all. Besides drawing, settings and the tray, it also holds every dialog: the colour picker, Options, About, the Journal window and its "paused since" state. It also has the helpers that create and centre them. This makes the window header heavy and the class hard to follow. The dialogs and the Journal window should live in a unit of their own that the window uses. The user should see no difference: the same dialogs, made at first use and kept afterwards, and the same Journal pause notices.

Right now TFloatingWindow owns the dialogs directly. It keeps a lazily made QColorDialog pointer and unique_ptrs for TOptionsDialog, TAboutBox and TJournalWindow, plus an optional journalPausedSince_. Two private helpers, PickColour and ShowDialog, centre and run the dialogs. The command methods such as ChooseColour, ShowOptions and ShowJournal sit in a separate source file but are still members of the window. The program wires TJournal::Noticed straight to the window's JournalNoticed slot. The window class therefore carries state and includes that are only about dialogs.

I plan to move all of that into a dialogs object, held as a member dialogs_ and built from the window and outages_. I declare it after announcer_ so it is constructed after announcer_. The window keeps thin commands only where the window's own state is involved. ChooseColour reads the slot colour from settings_, converts it with ToRgb, asks dialogs_.PickColour, and stores the result through FromRgb. ChooseFrameColour does the same against framePanel_. ShowOptions hands the address, timeout, interval and render_.w, h, ws and hs to the dialogs object. On confirmation it writes back the address, timeout and interval, calls UpdateTitles, writes back render_.w, h, ws and hs, then calls ApplyWidth(render_.modenum), ApplyHeight and DrawHistory. ShowAbout and ShowJournal just forward to the dialogs object. I keep the existing quirks: ChooseColour redraws even on cancel, and the frame colour path does not redraw.

The dialogs object could take over the settings and render logic too. That would mean giving it access to settings_, render_ and framePanel_, and it would grow into a second window class, so I keep that logic where the state lives. For the journal signal I connect a lambda that calls window.Dialogs().JournalNoticed, and I expose Dialogs() for that. This means removing the JournalWindow() accessor, so any remaining caller of it needs a look and should go through Dialogs(). The about_box, journal_window and options_dialog includes are no longer needed in the window source.

Tests should pin down several things. Confirming Options applies all seven values and resizes the window. Cancelling Options changes nothing. A cancelled colour pick leaves the colour untouched. The dialogs are still made only once and reused. A journal notice that arrives before the Journal window is first shown is probably still remembered, so the window reports the pause when it opens.